When a key value set for a search cannot be held exactly in the key buffer's column type, it is narrowed or marked and the original is lost. Searches then cannot compare such records correctly. The value as the user gave it should be kept alongside the key so matching stays correct.

Today, in dsSetKey state, SetDataFieldValue passes the value to cursor.SetKeyFieldValue and stores only the resulting fit with StoreKeyFit. Once a fit comes back as Rows, meaning the key bytes cannot represent the value and records must be compared one by one, the search has nothing to compare against. The buffer holds only the narrowed bytes. I want the original Value kept per key buffer and per field, so FitKeySearch can compare records against it. I would rather hold the given value beside the buffer than widen the buffer layout. The layout comes from the cursor, and I don't want it to change.

This needs a few pieces. KeyIndexOf maps Buffer back to its key index. It returns -1 for a buffer that is not a key buffer, and in that case I skip the bookkeeping. GivenKeys(index) sets the given value when the fit is Rows and forgets it otherwise, so a later exact value does not leave a stale one behind. The non-key path stays as it is but returns early. Several places also need updating. InitKeyBuffer and FreeKeyBuffers must clear the given values. EditKeyBuffer and EndKeyEdit must copy them together with the bytes, through CopyKeyBuffer, so a cancelled edit restores them from kiSave. Tests should cover a Rows-fit value that still finds its records, and overwriting it with an exact value. They should also check that cancelling a key edit brings back the earlier given value.